The late fate-order phases (HK, RU, SW, XL, ZF, ZK, the Zelvorn end, interest payment, army status and the temporary-state return) still exist only as empty placeholders, so a turn skips them. They should do their real work, and the large-game turn timing should exercise them.

In this header, HKProc, RUProc, SWProc, XLProc, ZelvornE, ZFProc, ZKProc, Zinsenzahlen, HeeresStatuus and TempZurueck are declared next to the other unbuilt phases. The matching file defines every one of them as an empty body. I now have real versions of these phases, so their declarations belong with those versions. I drop them here, together with their empty bodies, instead of keeping a second set that would clash with the real definitions. The other placeholders (SchalterProc, NeuRang, Gollum and the rest) stay as they are.

The large-game timing driver needs to reach these phases too. I give every tribe the gates the late orders check: HKSchalter, RuteZelvorns, KenntExtraLargeSch and ExtraLargeSch. Every eighth tribe also gets ZFSchalter and ZKSchalter. Half of the tribes serve an overlord. I swap six of the VK orders for HK, RU, SW, XL, ZF and ZK lines that aim at a spread-out target. A test should pin that these orders parse and run, and that the turn still finishes in a sensible time.